The export options, the scene root name, the animation clips and the clip list view currently live in process-wide singletons. The options dialog reads and writes those globals, and so does the settings loader. Because of this, every options-dialog test first has to reset the shared state by hand. Any test that forgets leaks options or clips into the next one, and the dialog cannot be run against a settings object of the caller's choosing. The dialog, and the code that loads and saves settings, should work on settings handed to them by the caller. The tests should then each own their settings, with no global reset.

Today the options dialog tests reach for `Options()`, `SceneRootName()`, `AnimationClips()` and `AnimListView()`. These are accessors to function-local statics that the dialog proc also uses. `SetUp` resets three of them: it sets the options to `DefaultOptions(30)` and clears the root name and the clips. Those resets exist only because the state is shared. `InitOptionsDialog` pulls the clip list view from `AnimListView()` and the clips from `AnimationClips()`. `ReadOptionsDialog` writes back into the same globals, and the test then checks those globals after `Ok()`.

The root cause is that the dialog proc has no owner for its data. It takes only an `ExportContext`, so everything else has to be global. I want the export settings (options, clips, scene root name) gathered into one value type, which I'll call `ExportSettings`, passed in by reference. The clip list view should belong to the proc itself, so `InitOptionsDialog` receives it as an argument and the proc exposes it for the clip-dialog test. With that in place, `OptionsDialogProc` is built from the context and a settings reference. `InitOptionsDialog` and `ReadOptionsDialog` both work on `settings.options`, `settings.clips` and `settings.sceneRootName`. The context can become const in the init, read and click-rule paths, since none of them write to it.

I could have kept the globals and only tidied up the resets. That would not let two callers hold different settings, and the tests would still depend on their order. I could also have put the settings into `ExportContext`. But the context describes the scene and the host, while the settings are what the user chose and what gets saved to the ini file. The two have different lifetimes, so I keep them apart. The header move into a `model/` directory, covering export context, settings, search folders and skin info, follows from the same split. The includes in the test and the other users need updating to match.

The host still needs settings that persist between dialog openings. The export entry point can hold a single process-wide `KeptSettings()` and pass it down. Each export reloads it from the file, so nothing carries over that the file does not. `LoadExportOptions` and `SaveExportOptions` also take the settings explicitly, and the settings-file tests gain their own member in the same way. `SampleCount` and the other readers of `Options()` will need to take settings or reach them through whatever is passed in. I still need to check each of those call sites. `AdvanceProgress` is moving out of this exporter file too.

One edge case is defaults. The old `SetUp` set the options to `DefaultOptions(30)`, and now the test relies on a default-constructed `ExportSettings`. That only works if its default options match what the tests assume. For example, `CancelChangesNothing` expects `Mtl` to be 1 and the root name to be empty. `UncheckingMaterial…` and `SmallerDependencies` set what they need explicitly. So I need to make sure `ExportSettings` default-initialises its options to the same defaults, or these tests will change meaning without any sign. Member order in the fixture matters as well. `settings_` must be declared before `proc_` so the reference it captures points to a constructed object.

The tests should pin down several things. Opening the dialog reads from the supplied settings. `Ok()` writes the cleaned root name, falling back to `Scene_Root` for bad input, and writes the clamped clips back into that same object. Cancel leaves it untouched. The clip-dialog width check runs against `proc_->Clips()` rather than a global view. And no test needs a global reset any more.